Creating a Text object with an empty font name currently does not leave it with a usable font. It should fall back to the project's bundled default bitmap font under the resource root. The text node then has a real font with a non-zero cell size and line height, and the object reports the resolved font path as its font name. Callers can render text without picking a font first.

An empty font name probably gets passed straight through to the font loader today. That means no bitmap font gets attached to the text node, and the reported font name stays empty. The fix belongs in the Text constructor path. When the name is empty, I resolve it against the resource root to the Resources\Fonts\DefaultFont\DefaultFont path and load that. The node's font then resolves as an Engine::BitmapFont. FontName should return the resolved path, not the empty string, so anything that re-creates or serializes the object sees the real font. I would rather resolve the default up front than special-case it deep in the loader, because other callers of the loader still need an empty name to mean "none". Whether network records or replicas also pick up the resolved name is something I still need to check.

The test locates the project resource root with FindProjectResourceRoot, so I include ProjectResources.h. It sets PAL::SetResourceRoot and scopes the Text object so it is destroyed before the root is reset to nullptr. It asserts that the font is a BitmapFont, that the path matches exactly with its backslash separators, and that GetCellSize and GetLineHeight are positive. Together these show the font really loaded, not just that a name was set.